After the main window is activated, a click on one of its buttons is sometimes lost. This happens, for example, right after a scan or a dialog ends. The button receives the press and has the focus, but the frame then moves the focus to the window it remembers, and the click never completes. A second problem is that the focus can be left on the frame itself or on a page that is hidden or destroyed, so keystrokes go nowhere. Clicks should land reliably on activation, and the keyboard should always reach the page the user sees. The test suite currently has to retry clicks to work around this.

Today `OnActivate` calls the default handler and then unconditionally calls `::SetFocus(m_hLastFocus)`. When the activation arrives after a click has already given a child the focus, such as a button between its press and its release, that call takes the focus away and the click is lost with it. `m_hLastFocus` may also be stale. It can be destroyed, hidden on a page the stack has since hidden, or disabled, and nothing checks this before focusing it. On deactivation the same call runs as well, and a window of ours taking the focus then could pull the activation back.

My approach is to leave the focus alone on activation whenever it already sits on a visible, enabled child of the frame. Otherwise the default `CWnd::OnActivate` focuses the frame, and an `OnSetFocus` handler passes the focus on. It goes to `m_hLastFocus` if that window is still a usable child, and otherwise to the top page from `m_pModeController->GetTopPage()`. Putting the hand-off in `OnSetFocus` covers every route by which the frame gets focus, not just activation. One case remains. A dialog that ends can activate the frame while the frame is still disabled, so the focus stays on the frame. An `OnEnable` handler therefore passes it on once the frame is enabled, but only if the frame itself holds the focus. The usability check combines `IsWindow`, `IsChild`, `IsWindowVisible` and `IsWindowEnabled`.

The page stack changes too. Pushing a page, popping one, or popping to the first page should move a focus left inside the main window onto the new top page. A focus in a dialog or in another program must stay where it is. Tests should click Back right after the scan and click the shell tree in the save dialog without any retry. When the focus check fails, the tests should report the input state so the failure is clear. The header comment on `m_hLastFocus` also needs updating.